The HTML report gives each contact's card only its last descriptions and a count of changes. A long log's full history of statuses and descriptions cannot be browsed from the page. Putting it all inline would make the page huge.

The report should let a reader open a card and see that contact's whole story, every change oldest first, however long the log is. The page should stay light. This holds both for `report --out` and for files dropped on the program. If the history cannot be written, that should be reported as a problem, not passed over silently.

Today BuildReport reads the files twice. The first pass fills the Report and the second builds the timelines of the last days. Everything ends up in one html string. Report hands that string to Emit. Dropped writes it as NAME.html beside the first file, and if that write fails it writes it into the temporary folder instead. Nothing but the page is written, so a card can only hold what fits comfortably inline, which is its last descriptions.

The new story module does the heavy work. A StoryFolder writes a k<number>.js file per contact, which the page loads as a script, since a page opened from disk can load scripts but not read files. Each contact in the Report's table keeps a Story, and Report::SetStories tells the report where the folder is and what link the page should use. My part here is the wiring. I will derive the folder from the page path. "raport.html" gets "raport-historie" beside it, with the extension stripped and "-historie" appended. The link is the folder's filename, so the page points to it relatively.

BuildReport needs the page path, so it gets a new parameter. When the path is empty, as when the report goes to standard output, there is no folder and the cards keep listing their last descriptions. Otherwise I emplace an optional StoryFolder and pass a pointer to the report. The folder has to outlive Html, and keeping it as a local in BuildReport covers that. After the first pass, Finish writes the remaining rows. If it reports a problem, I add "plumeta-log: " plus problem() to the unreadable list, which makes the status 1. Report passes o.out as the page.

Dropped changes more. The fallback used to depend on whether the page itself could be written. Now the page and its folder must sit together, or the links break. So I first try to make the stories folder beside the first file with create_directories. If that fails, I move the page into the temporary folder and let StoryFolder make the folder there. I have to build the report after choosing the place, since the stories are written while the log is read. The loop over two candidate folders goes away and there is a single WriteWhole. A failure still produces the existing "cannot write" message. If temp_directory_path itself fails, the page stays beside the first file, and the problems surface through Finish and WriteWhole. I also update the usage text to describe the FILE-historie folder and the new fallback condition.

Some edge cases. An --out without an extension still works, because replace_extension on no extension leaves the name and the suffix is simply appended. An --out with a folder part puts the stories in that same folder, which matches the relative link. StoryFolder deletes only the k<digits>.js files of an earlier report, so the user's own files in the folder survive. That is pinned by the story test.

For tests, the story module's own tests already cover the row format, clearing old files and a folder that cannot be made. At this level I would check three things. A report written with --out creates NAME-historie beside it, and the page links to that folder by name. A report to standard output writes no folder. A dropped file whose folder cannot be written ends up with both the page and its folder in the temporary directory. I should also check that a StoryFolder failure yields exit status 1 with the problem printed.